The batch window only reads. After a drop of many scans it lists each file's recorded DPI and the DPI that row 2's size implies, but fixing the files still means opening them one at a time. I want to enter a single DPI in the batch window and write it into the resolution records of the listed files: the selected rows, or all rows if none are selected, after a confirmation. Each row should then show what happened, and the summary and progress should report the write. Stopping must work as it does for reading.

Today CBatchDlg starts m_reader on ReadRoutine and collects finished reads into m_finished under m_lock. A timer takes them with TakeFinishedReads and redraws. The summary begins with BasisLine, and the progress counts m_nRead out of all rows. The header comment states that nothing is written. What is missing is a way to act on the check. The median DPI is already computed in m_check, and the pixel sizes are in m_outcomes, so the dialog has what it needs to write. It lacks only an input field, a button, and a worker loop that calls WriteScanFile.

I plan to reuse the one worker rather than add a second thread. If WriteRoutine runs on m_reader, IsReading stays true while writing. The existing Cancel path (stop, else close) and the "停止"/"关闭" label then cover writing without extra work, and reading and writing can never overlap. A flag, m_bWriting, tells OnTimer and Refresh which run just ended. The write loop mirrors ReadFiles. Under the lock it takes the next WriteJob and copies that row's path. It writes outside the lock, then pushes a FinishedWrite. It calls CoInitializeEx as apartment-threaded around the loop, because the writer probably goes through COM. m_nWriteDpi is set before Start, so the worker can read it freely. AddFiles must not add rows mid-write, so OnFilesDropped beeps and returns while m_bWriting is set.

The DPI goes in a CMyEdit in unsigned mode, limited to 5 characters. Validation belongs to WritableDpi and WriteEnabled. The button is enabled only when nothing is running, the text parses, and at least one row was read without failure. When a read finishes, I pre-fill the field from DpiFieldStart of the median DPI. I do this only if the user hasn't typed in the field and the run wasn't a write, so a typed value is never overwritten. m_bFillingDpi keeps that programmatic SetDlgItemText from counting as typing in OnDpiChange.

OnWrite takes the selected rows mapped through m_order, or every row if none are selected. It drops rows that are unread or failed, since those have no pixels to pass as the job's width and height. If nothing remains, it beeps. Otherwise it asks with WriteQuestion and then starts. TakeFinishedWrites stores a RowWrite per row, with dpi 0 meaning never tried, and counts written and not-written files. On success it copies the newly recorded value into m_outcomes and clears the conflict, so the Recorded column and the check reflect the file as it now stands.

Refresh has to change too. Once a write has ended, WriteSummaryLine heads the summary in place of BasisLine, and the progress shows written out of job count via WriteProgressText. Adding files clears m_writeJobs, which returns the display to read progress while each row keeps its write status. CellText's status column prefers the write outcome whenever one exists. OnTimer's finish path now takes both kinds of result before redrawing.

For tests, the list helpers (WindowsPath, Paths, BatchWindow, Rows, Cell, Column) move to a shared batch_list file so a write test can reuse them. A test should check the following. The button is disabled while reading and with empty DPI text. A confirmed write updates the status and recorded cells of only the selected rows, and of all rows when nothing is selected. Unreadable rows are skipped. The summary reports the counts. A drop during writing is ignored. A typed DPI survives a later read.